The water VO2 help example returns per-litre O2, net O2, VO2 and a label, but it never reports the water density that the calculation relies on when the channel's input units are mass-based. Users checking the example against hand calculations cannot see which density was applied for the given temperature and solutes. When the channel uses those units, the example should also output that density.

Right now the water_vo2 example reads solutes into a local float, passes it straight to O2CONTENT and then drops it. The water record w keeps temperature, pressure, gas O2 and saturation but not solutes. So after the reading pass, when I want to add a density output, the solutes value is only on hand in that local, not in w. I'll store it in w.solutes and have O2CONTENT read it from there. That keeps a single source for the value, so I don't need a second local to carry down. This probably needs w's type to have a solutes field, which I still need to check.

The density entry should only appear when ch.inputUnits is 3, which I take to be the mass-based unit where density matters. Other unit choices keep the output they have now. I'll call waterDensity(temperature, solutes) from the water_density header rather than working it out inline, so the example matches what the main calculation uses. One edge case: the example can return early when there is no "reading", and then no density is added. A test should give input units 3 with a known temperature and solutes and check the density value. It should also check that other units produce no density key.